Reading the redirect file that points to another data directory has its own size-capped read logic, separate from how the backup manifest is read. Both should follow one rule: accept only a complete, non-empty file within the limit, and reject oversized or failed reads.

Right now readRedirectDir asks the file for kMaxRedirectBytes + 1 bytes in a single read call. It returns nothing if the result is empty or longer than the limit. A read error only shows up as an empty buffer. Whether that one call always returns the whole file is assumed, not checked. The manifest loader does a similar job a different way: it checks file.size() first, then reads, then checks file.error(). Two versions of one idea will drift apart, so I'm moving both onto one shared bounded-read helper. It reports three outcomes: the whole file, too large, or failed.

The redirect path treats anything other than a whole read as "no redirect". It still rejects an empty file separately, and the later QFileInfo::exists check on the path stays as it is. A test should pin down four cases: a file exactly at kMaxRedirectBytes is accepted, one byte over is rejected, an empty file is rejected, and an unreadable file yields no redirect.